Saving with Ctrl+S while in edit mode should write the retyped block text to the file and leave the page as it was: still showing its text blocks, with nothing marked as changed, and showing the saved text. This behaviour needs a guard so it cannot quietly break. Otherwise a user can lose the view of the page they just saved, or see edits still flagged as unsaved.

The window test suite already checks that edit mode shows the text read mode shows, and that a revisited page is cached but never stale. Nothing pins down what happens to the shown blocks right after a save in edit mode. I want a case that opens a two-page PDF through `openWindow`, enters edit mode with F2, retypes block 0 with `retypeBlock`, and presses Ctrl+S. Other work around saving touches the same path, so it needs a regression check: a white-out rectangle now counts as a change when written, and adopting another page's blocks over unsaved ones that no owner listens to take is refused with a message.

After the save, the test should assert four things. The document reports `isModified()` false. The view's `blocksDirty()` is false. `blockTexts` still contains the new string, so blocks are still on screen and hold the saved content. `savedText(path, 0)` finds the string in the file on disk, so the edit really reached the file rather than only the view. I check both the in-memory state and the written file because either one could pass while the other fails.